On the size page, a user who types a width and height in centimetres has no idea how many stitches and rows that will give until they compute the whole pattern. The page should show, next to the size fields, the stitch and row count the current size and gauge produce, and keep it current.

Today breitedChange and hochedChange only couple the two size fields through pattern::coupledSize, guarded by the init flag. Nothing turns the size and the gauge (maschened, reihened) into stitches and rows until RenderBtnClick runs. The count should come from pattern::stitchCount, so it matches what computing will actually use instead of a separate estimate in the form. That means stitchCount(maschened, breited) for stitches and stitchCount(reihened, hoched) for rows. I format both numbers with platform::uiLocale so large counts get German digit grouping, and write the text into a StitchCount label placed beside the fields.

The update has to run whenever any of the four inputs changes. The gauge spin boxes are connected to showStitchCount directly. The size fields probably need it too, most likely from their change handlers, so it also fires when the aspect-ratio coupling moves the partner field. The header declares the slot and the label, and the layout places the label. A test should set a size and gauge and check that the label text equals stitchCount's output for both axes.